In the image entry dialog, a user who types a URL, tabs to Cancel, Browse, Open file or Save file and presses Enter gets OK instead: the image is inserted or a prompt appears. Enter should press the button that has the keyboard, as it does in standard dialogs. Keyboard and screen-reader users rely on Tab and Enter, and should not trigger an action they did not choose. Enter in a text box should still press OK.

Right now cmdCancel, cmdBrowse, cmdSaveFile and cmdLoadFile each have autoDefault switched off. In a QDialog, a push button with autoDefault off does not handle Return itself, so the key goes to the dialog, which clicks the default button, cmdOK. Tabbing to Cancel and pressing Enter therefore accepts the dialog. The cause is those explicit setAutoDefault(false) calls. I will drop them so the buttons keep the autoDefault they get by default, rather than catching Return myself in a key handler or event filter. With autoDefault on, the focused button takes Enter, and cmdOK stays the default through setDefault(true), so Enter from a text box still accepts. cmdResize is a QToolButton, so this does not touch it.

The same pattern appears elsewhere, so I am also removing the same calls from the disk search window and the URL data dialog, so Enter behaves the same way across dialogs. The test should act the way a user does. It types into the box that has the keyboard, reaches a named button with Tab (or Shift+Tab), and presses Enter. It then checks that this button, not the default one, was pressed, that no question was asked, and that the page text is unchanged. Rows for Cancel and Browse in this dialog cover two of the four buttons changed here.